The game's score currently lives in a process-wide static, so every GameFlow in a run shares one count. Tests can't assume a run starts at zero; they have to read a "before" value and add to it, and a test that builds a second flow can leak points into later tests. The score should belong to the main window's game itself. It should start at 0 when the game is created and still carry over when New Game is chosen. Tests should then be able to check exact values, such as a score of 20 after two rows.

Right now GameFlow::Score() returns the value of a function-local static in the source file, ScoreOfThisRun(), and stackboxLineFull adds to that same static. That was done on purpose, because New Game must keep counting from where the last game stopped, and the header comment says the score is "shared by all flows, as the main window has one". The cost shows up in the test fixture. Each test builds a fresh flow, but the score is whatever earlier tests left behind. So the tests record `before = flow.Score()` and compare against `before + 20`, and the caption check has to format that sum with IntegerToText. The ScoreIsSharedByTheWholeRun test goes further and pins the static down by creating a second GameFlow and expecting 30 more points.

Since the program has one main window and one flow, "kept for the run" and "kept by this flow" mean the same thing in practice. So I'll make the score a plain `score_` member that starts at 0. Score() becomes an inline accessor, and stackboxLineFull updates the member through AddWrapping so it still wraps the same way. New Game must not reset it. I'll leave NewGame1Click's reset as it is and add no score reset. The header comment will now say: 0 at start-up, kept by New Game.

For the tests, TwoRowsAtOnce first asserts that a fresh flow reads 0, then expects exactly 20 and the literal caption "Tolvanix Plimbora - Score : 20". ScoreSurvivesNewGame expects 10 after the first game, still 10 after New Game with the caption reset to the bare title, and a caption showing 20 after one more row. The shared-run test goes away, because it asserts the behaviour I'm removing. While I'm in there, I'm also moving the title string next to GameFlow as kApplicationTitle so the window caption and the message boxes use one constant. The startup header will include it from there.